Reloading the web page, or going Back and then Forward, loses everything the user set up and drops them back on the start screen. Work done on the page should survive a reload within the tab. The browser should also ask before leaving while launches are on the page, so they aren't lost by accident. Choosing "Quitter" should keep nothing.

Today the page's situation lives only in the FenetrePage object. Nothing is written anywhere the tab keeps, so a reload starts from the start screen and the page's address. The window can already turn its state into a link query through texteLien(situationCourante(p_, *this)), and appliqueAdresse reads such a query. So the cheapest thing to keep is that same link text, not some new format. I'll add a garde() method that hands the link and a "work present" flag (p_.releve not empty) to a new JS import, orbeline_page_garde. The script side, which still needs writing, stores the link in the tab's session and arms the leave prompt when the flag is 1.

Calling garde() after most event handlers keeps it up to date without hooking each setter. On load, the window opens straight away from the saved query. Quitting has to stop any further saving. Otherwise a late event would put the state back, or the leave prompt would stay armed. So quitte() sets fini_ and garde() returns early. A test should cover that after quitting nothing is kept, and that the flag follows whether releve is empty.